Scripts read wall-clock time from two different sources. Window.absoluteTime and Clock's absolute time give a 32-bit count that wraps after about 49 days, while the absolute timers use a 64-bit count. A script that compares a timer's due time with Window.absoluteTime can get wrong answers. All of these readings should come from one 64-bit count that never wraps or goes back.

Right now TimerManager::absoluteNow calls SDL_GetTicks64 directly through its own SDL include, and its comment says it equals SDL_GetTicks only for the first 49 days. Clock::getAbsoluteTime, by contrast, returns SDL_GetTicks read as a signed 32-bit int. Window.absoluteTime returns plain SDL_GetTicks. So the timers and the scripts' clock agree only until the 32-bit count wraps, and after that a due time stops being comparable to the value scripts read. I could have changed Window.absoluteTime to call SDL_GetTicks64 itself. Instead I am making Clock::getAbsoluteTime return std::int64_t from SDL_GetTicks64 and having both TimerManager::absoluteNow and the binding call it. That leaves one place that defines the clock.

TimerManager no longer needs the SDL include and picks up core/Clock.h instead. Any other callers of Clock::getAbsoluteTime that store the result in an int probably need a look. Chrono moves its tick type to 64 bits along with this. A test should check that Window.absoluteTime and a timer's due time share one count, and that the value goes past 2^32 without wrapping.